When the user's session ends (logout, shutdown) or the process is told to stop by a signal, Tallymar exits without writing its records to disk, so recent work is lost. The program should still save the records in that case, the same way a normal exit would.

Right now Talmo builds the QApplication, sets the application name and title, and then goes on to the instance-lock check before any file is read or written. Nothing there reacts to the program being ended by a signal. A terminating signal probably kills the process before the normal shutdown path that saves the records ever runs. I want an object created right after the title is set. It lives for the whole of Talmo and arranges that such a signal leads to the records being saved. Tying it to scope keeps the main function simple. It also means the handling is gone again before the application object winds down.

The saving itself has to go through the event loop, not happen inside a raw signal handler. Writing files from a handler isn't allowed. The object's implementation still needs that look. It is also worth checking that the handler is harmless before the instance lock is taken: a second instance that stops early must not write anything. A test should send the signal to a running instance and check that the records on disk are complete.